The history service's benchmark measures import, ingest from stations at once, read-API latencies and the whole history exported as CSV with the server's memory. It says nothing about the loads the HTTP server now has to carry. Those are clients that keep connections alive, stations that all post at once after an outage, and thousands of slow clients that hold connections open. The benchmark should also report kept-alive request rates beside a bare libmicrohttpd answer. The aim is to have numbers to weigh the server against. The size of these loads should be settable from the command line.

Today the benchmark's main builds a synthetic history, serves it and measures ingest and reads. It then measures the largest page paints and the whole CSV, and returns. It judges nothing; it only prints a table. The server underneath now has its own bounds: a header time, a stall time, connections held, and CSV parts that start small for slow readers. None of that is exercised here. I want three more measurements after the CSV. The first is kept-alive request rates against the API's box paths, compared with a bare libmicrohttpd answer. The second is a crowd of stations posting at once after an outage. The third is slow clients of each kind, held for a while, with the server's resident memory sampled throughout.

I will keep the measuring code out of this file and call helpers from a shared header under bench. I will also reuse the loopback client helpers the server tests already use, so both speak to the socket the same way. Writing raw socket code inline would make main much longer and duplicate what the tests have. The kept-alive probe needs a fresh box path for each request. I will pass a lambda that builds one from SyntheticJournal::boxIdentifier(random()). The slow-client probe gets a lambda over server.residentKiB(), the count, the duration and the temporary directory's path.

Options gain slowClients (1000 of each kind), slowSeconds (30), outageStations (500) and outageLines (50). The parser accepts --slow-clients, --slow-seconds and --outage-stations, each clamped to at least 1 like the existing flags. The usage message needs to list them as well. I am leaving outageLines fixed for now.

There are a few edge cases. Thousands of sockets will exceed the default descriptor limit, so main must raise it early with allowAllDescriptors(), before any client opens. The table is printed with stdio while the new probes run for a long time and may print on their own. So I flush stdout after the CSV, so earlier results appear before the slow phases. The header comment needs to name the new measurements. There are no new assertions, because the benchmark judges nothing. The server test's separate coverage of the header-time cut-off and stall closing is what pins the behaviour. Still, the helpers should probably be checked to confirm they close every socket they open, so that repeated runs do not leak descriptors.